Tile pictures on the board and face pictures in the help window each work out their own on-screen rectangle, from the design position in twips and the zoom. This is the same snapping to whole pixels written twice. Both should use one shared rule, so the board and the legend place and size pictures identically at every zoom.

Today TileView::rectAt and Form2help::imageRect each convert a twip position with DesignScale::toPixels and round the top-left corner with std::lround. Each then scales the picture's size by the zoom and takes toSize. TileView relies on this for hit testing matching drawing, so a click always lands on the tile drawn under it. If the two copies drift apart, the help legend could land on different pixels from the board. DesignScale already owns the conversion from twips to pixels and toPixelRect, which rounds each edge separately. That is the natural home for the rule.

I keep this apart from toPixelRect. A picture's size comes from its own pixels times the zoom, not from rounded twip edges. Putting it into toPixelRect would change how controls that touch in twips end up on screen. So I add a pictureRect(QPointF, QSize) next to toPixelRect, documented as placing the corner on a whole pixel and sizing by the zoom, and make both callers use it. A test should pin down the rounding of a fractional origin and the size at a non-integer zoom, such as the picture size times 1.5.